The zoom filter's properties sheet is one flat list: stage count, both easings and the three tracking settings sit loose among the idle, stage, help and about groups. The tracking settings show even when no idle view or active stage tracks. An open sheet can also go stale. After Defaults, especially in OBS 29, which only redraws, or after an obs-websocket change, it can show the wrong stage groups. The sheet should group these entries, show tracking only when it applies, and always match the settings. Edits must not rebuild the sheet and steal focus. Every entry should carry a real tooltip.

Today the sheet has 17 top-level entries. These are idle_group, stage_count, the eight stage groups, easing_in, easing_out, tracking_smoothing, tracking_dead_zone, tracking_subject, help_group and about_group. The test only checks that group entries are normal groups with content. The center-tracking checkbox in each idle or stage group is a plain checkbox, and the test asserts its modified callback returns false. So nothing reacts when tracking is turned on, and the tracking tuning entries always show. Stage-group visibility follows stage_count only when the sheet is redrawn or rebuilt at the right moment.

I want two new groups. A tracking group holds subject, dead zone and smoothing, in that order. A stages group holds stage_count and both easings, and the eight stage groups follow it. That leaves 13 top-level entries, all normal groups. The tracking group's visibility should depend on whether any active target tracks: the idle view, or a stage within the count. With default settings only stage 1 is active, so ticking a checkbox alone should show the group for idle and stage 1 only. The checkbox therefore needs a modified callback that refreshes the sheet. The idle group's duration also needs its own label, Zoom.Idle.Duration, because it is not a stage's duration.

The stale-sheet problem comes from how OBS holds a sheet. It builds it with obs_source_properties and builds it again on the filter's "update_properties" signal. Otherwise it only redraws the existing entries when a modified callback asks. In OBS 29, Defaults clears the settings, updates the filter and just redraws. So visibility computed for eight stages survives, unless the filter fixes it. One option is to have every modified callback recompute everything. Callbacks do not run on Defaults or on remote changes, though, so that alone cannot work. The filter's update is the one place that sees every change, so it should emit "update_properties" when what the sheet should show has changed. An edit on the sheet must not trigger a rebuild, because that takes focus from the field being typed in. The visibility there is already right from the modified callback, so the update should probably compare against what it last showed and stay quiet when nothing differs.

The tricky cases are several. One is Defaults from a sheet with a named stage and a tracking stage, where both names and tracking have to reset. Another is a sequence of edits that raises and lowers stage_count and ticks tracking on a stage that then falls outside the count. Others are Defaults in OBS 30, which rebuilds anyway, and two successive websocket changes.

To pin this down I will model an open sheet in the test. It connects to the signal, rebuilds when asked, and counts rebuilds. It applies edits through obs_property_modified followed by the filter update. It simulates Defaults with and without a rebuild, and applies remote changes through the update. After every step, the visible stage groups must match the expected count. The visible entries with their labels must equal those of a freshly built sheet. Edits must leave the rebuild count unchanged.

Other checks follow from the regrouping. The label check for stage_count, the easings and the tracking entries moves to a lookup by name, since they are no longer top level. The list of sheet-only names gains the two new groups. Every editable entry must have a non-empty long description that is translated, not a raw ".Tip" key, so the locale files probably need those strings too.